The header comment on the bank item kind registry still describes kinds as partly built. It says an unregistered type marks objects the engine does not build yet. Now every item type from 1 to 22, apart from 10 to 13, has a kind registered from the start. The comment should say that, so readers know what a parse result of 4 means today.

The registry's header says that the kinds the engine builds are registered from the start (BankItemKinds.cpp). It says a type with no kind is one whose objects are not built yet, and that a bank holding such an item ends its parse with 4. That was true while containers and other items were still missing. The built-in list in BankItemKinds.cpp now covers every type from 1 to 22 except the handler's 10 to 13. So the only way a type can lack a kind is when a test removes one. I am rewriting the comment to say that, and keeping the facts that still hold. Those are: result 4 for an item whose type has no kind, types 0, 10 to 13 and above 22 going to the music engine's hierarchy-item handler, and the threading and ownership notes.

The same stale wording appears elsewhere and is being brought in line. The parse-result description for 4 needs it, along with the root-chain note, the handed-on player note, and the positioning and attenuation notes. A test should pin down two things. First, each type from 1 to 22 other than 10 to 13 has a registered kind at start-up. Second, removing a kind makes a bank holding that type end its parse with 4.